Today the event maker pool bounds what it holds for deferred release only by the number of events handed to it. A handful of events can still pin a lot of memory, for example when they are the last holders of a file's shared values, so the release list can grow large in bytes while staying well under the event count. The pool should also bound the bytes it holds for deferred release. Whatever does not fit should be released at once by the caller, so memory that waits on a worker stays predictable.

Right now Discard takes a vector of events. If there are worker threads and _discardedEvents plus the new count stays within kDiscardedEvents, the events go under the mutex into _discarded. Otherwise the caller releases them at once. Work swaps out the whole list, resets the counter, and clears it without the lock. The only measure is the event count. The assembler makes events of a file share one copy of its values, so an event's real weight varies a lot. A batch can be the last holder of values worth megabytes and still count as a few events.

The queue already knows what releasing a batch frees. Its releaser callback is handed the events along with the bytes they freed: their own held bytes, plus the values of files whose last event left. So I have Discard take that byte figure as a second argument. The pool then keeps _discardedBytes next to _discardedEvents and accepts a batch only if both sums stay within their bounds. I pick kDiscardedBytes as 8 MiB. Work resets the byte count together with the event count. The alternative is to have the pool compute bytes itself by walking the events. That would duplicate the queue's accounting and get shared values wrong, because only the queue knows which events were the last holders. Taking the caller's number keeps one source of truth.

Edge cases matter. The bound is inclusive, so bytes exactly at kDiscardedBytes are still held, and one byte more goes to the caller. A batch rejected for size leaves the counters alone, so a later smaller batch can still fit. No workers still means the caller releases. The header comment and the ownership note need updating to say that discarded events belong to the pool under its mutex until a worker takes the whole list. The header also needs <cstdint>. Any other caller of Discard probably needs the new argument and still needs a look.

For tests, I extend the existing table with a bytes column. The old cases pass a modest 100000. Two new rows sit at the byte bound and one past it, each with only two events, so the byte check alone decides. A second test uses a thread factory whose threads exit at once, so nothing is ever released and the counts only grow. It then checks a sequence of discards:
- two halves fit;
- a third tiny part is refused;
- a part one byte over half goes in, the next half is refused, and a part one byte under still fits;
- half the event bound with half the bytes, followed by a hundred events just over half the bytes, is refused on bytes.

After each step the test asserts how many events the caller released.

That pins both bounds independently, shows that refusal leaves the accounting untouched, and shows that held bytes persist until a worker drains the list.